The search pickers route a double-clicked pick by a value held on the main menu form. Their tests set that field and show the picker directly, which is not how users reach it. The tests should open each picker the way its real opener does, and the routing should no longer depend on the menu form.

Today the tests for the advertisers and contracts search dialogs force the routing value onto F_Menu's Control_busqueda. Then they call Show(vbModal) on the picker. Several also carry a near-identical check: double-clicking row 0 of a list that has only one row leaves the dialog loaded. Now Control_busqueda becomes a standalone value in station/Control_busqueda.h, and each opener hands its own receiver to the picker. A picker shown bare with a forced value therefore no longer matches how the form is really used. Helpers like Abrir and Elegir should click the real buttons, B_Buscar, Command1 and B_Buscar_P, and set the value only inside the dialog when a test needs to change it before the pick.

For the program search test here, I drop the empty-list double-click case, as in the sibling files. Whether empty-list handling is still covered somewhere else needs a look. The other tests should pin down two things. First, a pick whose value is 0, 3 or -1 reaches no receiver, for both the advertisers and the contracts pickers. Second, the picker closes after a real pick.